In legacy mode, an input such as 800000 0 exceeds the bisection limit. The interactive dialogue pauses at each of its three confidence levels and still prints 800459.100000, 801168.900000 and 801531.300000. The command-line tool should match those values without waiting for anyone. It should warn once per stopped level on stderr, exit with status 0, and go on to answer the later arguments, as a script would expect.

The legacy command line already reproduces the dialogue's digits for ordinary inputs. The case not yet pinned down is a search that runs out of bisections. The dialogue stops at 68.27%, 90% and 95.45% in turn, and the value it shows afterward is the last bisection point. A non-interactive tool cannot pause, so each stop should become a warning on stderr. The warning names the argument position, the level, and the Nm and b values. The table row should still carry the dialogue's values, shown as 800459.1, 801168.9 and 801531.3. The exit status should stay 0, since the result is what the dialogue would give. Probably the search code needs a way to report "stopped" rather than fail. That still needs a look.

The test should run 800000 0 followed by 10 200 in a single call. This checks that processing continues after the warnings, and that the second row keeps the dialogue's single-precision rounding of 1.207804, 2.422352 and 3.250425. It should pin the stdout table, the exact three warning lines in order, and exit status 0.